Reading a question bank accepts records whose question id is not exactly seven characters, or that contain a control character such as a line break. History lines give the id seven fixed columns, so a bad id can corrupt or split them. Such a bank should be refused as unreadable.

Today `SplitRecords` only checks that `SplitRecord` found 13 fields. Whatever ends up in `MONDAI_ID` goes straight into `QuestionBank`. An id that is too short, too long, or holds a newline passes, and the damage only shows later in the history file. I validate the id when the bank is read instead of when history is written. That way a bad bank fails in the same place, and with the same result, as the other malformed inputs `readBank` already rejects. The rule is exactly seven characters with no `QChar::Other_Control`. I check the category rather than only '\n', so '\r' and other control characters are caught too. The rule goes in the header next to `SplitRecords`, whose comment needs updating.

The tests add three rows to `readBank_data`, all expecting false and 0. The first drops the id's first character. The second removes the character at index 7, which is probably the bar right after the id. The third turns the id's last character into '\n'. The existing rows with 13 and 14 bars still have to pass.